Building the tree of a large archive uses far more memory and time than it should. Every item's full path is kept as a key, and each item carries its raw directory entries for the life of the tree. I want the tree built with much less overhead. The result must not change: the same folders and files, the same items left out with the same reasons, and the same damaged folders. That includes names that hold backslashes or unpaired surrogates.

Today build() goes through buildPathMap, which fills a NameMap<ItemRecord> keyed by every item's path, with a backslash after each folder's. Each ItemRecord keeps its vector of NameEntry and the raw ItemEntry, so large archives pay for every raw entry and every full path. I plan to slim ItemRecord down to the unpacked fields it actually uses, built with fromEntry. A new readDirectory overload will fill a vector<DirectoryItem> from the parser, which now only appends name units. Then buildByFolders can place each directory's items straight into the tree as that directory is read, with no path keys at all.

I can't simply drop the path map. A stored name holding a backslash can spell the key of an item in another folder, and there the folder-by-folder build would diverge. So buildByFolders returns false when it meets such a name, the tree is cleared, and buildByPaths redoes the work from the map, now of PathItem. Unpaired surrogates are the other trap. Two names can become alike once written, so settleWrittenNames has to refuse the later ones in the same key order the map used, and it must not report the detail file. The key-unit bound carries over to the tree. Tests should run build() and buildByPaths on the same archives and compare the trees, left-out lists and damaged folders. The archives should include backslash names, surrogate collisions and malformed directories. The defaulted operator== on ItemRecord makes the records easy to compare.